The base workbook package used by the export/import tests is built from a grid that uses no cell borders, locked cells, comment authors or column groups. Round-trips of these features through workbook export therefore go untested. The fixture should include them so they are covered.

The base package fixture fills a grid with comments, a merge and a node, exports it to sheet "One" with TAdvGridExcelExport, and packs the workbook. Borders, comment authors, the lock flag and column groups now exist on the grid. LookToFormat writes borders to the workbook and FormatToLook reads them back. But nothing in this fixture exercises any of them, so a test built on it cannot catch a lost border or group. I add one cell look on cell (3, 4). It has a thin left edge with no colour of its own, which checks the clNone-means-black path. It has a double red bottom edge, a comment with an author, and the lock flag set.

I also add a folded group over two columns starting at column 1. This mixes an uncoloured and a coloured edge, and a folded group, in one place. The tests that compare against this package probably need a look, since their expected content will now include these parts. A test should pin down that the border styles, colours, author, lock and the folded group all survive the trip.